The scan tests wait out the agent's real fixed pauses, such as the 5 s before a batch's "scan-end". The suite is slow, and the "no second end" checks sit idle for 6–7 s each. The tests should run these pauses shorter while still proving no extra end arrives.

Right now every scanning test runs the agent with its production timings. A batch's "scan-end" comes 5 s after the batch ends, and the scanner opens only after the first upgrade check answers. The negative checks, which assert that no further "scan-end" arrives, use hard-coded waits of 6000 or 7000 ms because they have to outlast that 5 s. The sandbox can now shorten these pauses for the agent, at the same scale the other suites use. So this fixture should call shortenScanPauses in SetUp.

Once the pauses are shortened, the negative waits can shrink with them. I tie them to a single constant, kNoFurtherEndMs, set to the sandbox's kShortScanEndMs plus a 2000 ms margin, rather than picking new literals. That way they stay long enough for an end that must not come, even on a slow host. The tests that check the true 5 s end have to clear the scale again so they still pin down the real delay.